Two decode paths, dictionary and window, each repeat the same member-start steps: binding the method table row, resetting the packed byte count, loading the first input and handling an out-of-memory failure. Keeping the two copies in step is error-prone. Both paths should share one behaviour and report failure the same way.

Today, decodeWithDictionary and decodeWithWindow each set s.row from MethodTable using s.methodIndex minus one and reset s.packedRemaining to s.packedSize. Each then calls loadInputBuffer, and when that fails, sets s.outOfMemory, calls s.releaseBuffers() and returns 0. The two copies are identical. If one changes, for example in how it cleans up after an out-of-memory failure, the other can quietly drift. I am pulling these steps into a single helper that returns false on failure, declared next to loadInputBuffer in the header. Each caller then just returns 0 on false. I am not folding the memset or the window setup into it, because those differ between the two paths.

The order of steps matters. In the dictionary path, the memset still runs before the input is loaded. In the window path, s.dictionary is still assigned after the load, so an out-of-memory return happens before the window is attached to the session. Tests should pin down that a failed load still sets outOfMemory and that both decoders return 0. The other test edit, which only adds braces around a conditional EXPECT_EQ, is unrelated to this change.